The Current list box in the list editor can fall out of step with the list it shows. Adding items clears the box before any item is processed, and removing items redraws every entry with no check for empty ones. Every path should refresh the box the same way.

Today `AddToCurrentList` calls `current.Clear()` before it walks `available.SelectedRows()`. It refills the box only after `SortItemList(model.CurrentItems)`. If anything between those points ends the function early, the box is probably left empty while `model.CurrentItems` still holds entries; that stretch needs a look. Three places refill the box with their own copy of the same loop: this function, `LoadCurrentList` and the remove branch of `AddRemoveBtnClick`. The remove branch does not skip null entries, unlike the other two.

I'll add one helper, `ShowCurrentRows`, that clears `current` and adds one row per non-null entry. All three callers will use it, and in `AddToCurrentList` it runs only at the end, after sorting. A test should check that the box matches `CurrentItems` after load, add and remove, in sorted order after an add, and that null entries never become rows.